Importing a big play list (an m3u of thousands of songs) ties up the main window until the import is finished. During that time Stop does not stop the music, and closing the window does not close it. The window should keep answering while an import runs. Stop should stop playback right away. Closing should abandon the import and leave no trace of it: no new list and no leftover working file, with the stored lists as they were. After that the window should close.

Today the import runs as a single pass on the window's thread, so events posted while it works wait until it finishes. The other pieces of this work let the import give the event loop turns. They also add a way to ask whether an import is on its way and a way to cancel it, and a hook that disables the library view and shows "Importing …" in the status bar. frmMain::closeEvent now checks for an import first. If one is running it cancels it, ignores the close, and retries the close shortly afterwards by timer. I chose that over closing at once, because unwinding the window while the import is still on the stack would be risky. Letting the import return first and closing afterwards is simpler. Form_QueryUnload then runs as usual.

This file gets the test at the window level. It stores Pop.sdf, writes big.m3u with 5000 lines, starts playing, and scripts the file dialog to return big.m3u. A zero-delay timer fires while mnuPLOpen is importing. In it, the test triggers tbStop, records whether the fake player link reports kStopped, and closes the window. After the import returns, the test checks that Stop took effect during the import. It waits with waitFor until the window is hidden, which covers the retried close. It then checks that neither big.sdf nor big.tmp exists and that Pop.sdf still holds its original bytes. That pins down both sides of the promise: the window answers, and the cancel changes nothing. This needs playeractions.h and the waitFor support header.